The options sheet's tests show that settings on several pages take effect, but nothing checks that the idle (auto-logoff) time on the Password page reaches the session that holds the remembered password. A user who shortens the idle time should see the password forgotten after the new length, counted from when they press Apply, not from some earlier moment. A user who sets it to zero and confirms should keep the password indefinitely. Without tests for this, a regression would go unnoticed until a password lingers or vanishes at the wrong time.

This file already has a fixture, OptionsEffectsTest, that drives the sheet and checks the visible effect of a setting, such as a fill's highlight colour or an excluded site. It does not cover the Password page's idle time and the shared session state. I want a separate fixture for that, because it needs more setup. It has to install a password source (CSessionPasswordSource, reading from our settings) with SetPasswordSource, start from a stored auto-logoff of 120, make the password known with session::SetPassword, attach a MemoryPasswordView to the Password page, and load the sheet. The timer is driven by time, so I use a test::MovedClock rooted in an IsolatedEnvironment and advance it by hand rather than sleeping. The destructor clears the password, detaches the source and closes the session's process handles so that no state leaks into other tests.

Expiry probably arrives as an event, so a helper, Known(), pumps the thread's event loop once with ProcessEvents(0) before it asks session::IsPasswordKnown(). Without that pump, an expiry that is due could go unobserved and the test would pass falsely.

The first test pins down "counted from the Apply". I advance 30 seconds before applying an idle time of "1". Going by the numbers below, that is one minute. Then I check that the password is still known at 59 seconds past the Apply and gone at 61. If the timer counted from when the password was set, 30 plus 59 seconds would already be past a minute, so the 59-second check tells the two readings apart. The margins on either side of the boundary keep the test away from off-by-one timing at exactly 60.

The second test covers zero. Applying "0" asks for confirmation, so I queue a Yes answer on the ScriptedUi. I first apply "1" so a timer is really running, and only then switch to zero. That shows zero cancels a live timer rather than merely never starting one. Advancing ten days and still finding the password known fixes "forever". It is also worth having a test where the confirmation is refused and the old timer is kept, but these two are the core behaviour. The includes for the session, the password source, the event loop and the moved clock come along with these tests.